The rich-text view's painter draws its background, content and frame as three separate steps. Other views probably do the same, so the order can drift between them. The rich view should use the shared framed-view painting path so it renders consistently with the others.

Right now the painter for TfrxRichView computes the device rect with viewDeviceRect and saves the canvas. It then calls drawViewBackground, runs paintContent inside a try that swallows platform::Error, calls drawViewFrame, and restores. This background-content-frame order is probably repeated in other view painters. If it is, any change to how framed views are painted has to be copied into each one by hand. I will add a helper, paintFramedView, that takes the view, canvas, rect and scales plus a callback for the content. The rich painter then passes a lambda that wraps paintContent in the same try/catch.

Keeping the catch inside the lambda is deliberate. If a load error escaped the callback, it would skip the frame. With the catch inside, the frame is still drawn after content fails, as it is now. The save and restore stay in the rich painter. The helper needs defining, and the other painters should probably move to it as well. A test should check that a rich view whose content throws still gets both its background and its frame.